Diagnostic decoding of received frames lives inside the diagnostics page widget today. The page decodes each frame and tracks which log row it landed in. That ties the decoded messages and the frame-to-log-row mapping to the lifetime of a view. Anything else that wants the decoded messages, or a page that is created later, has no way to share them. I want decoding and row tracking owned by something that outlives the page. The page should only display what that owner has decoded, and it should still read and save the identifier pairs from the settings.

At present `DiagnosticsPage` holds a `DiagDecoder`, a pending message vector, a list of stretches, and the counters `nextRow` and `fed`. Its inline `add` feeds each frame to the decoder. When the log row breaks the expected sequence it records a new stretch. That lets `logRowOf` map a frame number back to a log row with an `upper_bound` search when a row is double-clicked. `refresh` appends the pending messages to the model. `clear` resets all of that state along with the model. So the widget is both the view and the decoding engine.

That mix is the cause of the need. The decoded stream and the frame/row bookkeeping exist only as long as the page does, and only the page can feed them. I am moving all of it into a separate object, `DiagnosticsLog`, which takes `add(frame, logRow)`, hands out `newMessages()`, answers `logRowOf`, and holds the pairs. The page keeps a non-owning pointer to it. I considered leaving the decoder in the page and just exposing it. But the stretch mapping and the pending buffer are exactly the parts that must survive the page, so splitting them out is cleaner than exposing internals.

The page's `attach` now takes the log and the store together. It remembers the log and, if there is a store, loads the pairs from the "DIAG" key into the log. `refresh` pulls new messages from the log when one is attached. `pairs()` returns an empty vector without a log. `setPairs` forwards to the log when present and still saves to the store. The double-click handler returns early without a log, and otherwise asks the log for the first and last rows. The header can drop the `diagdecoder.h` include and `<vector>`. It only needs `isotpaddressing.h` for `DiagPair` plus a forward declaration. `clear` now only empties the model, and its comment says it is called because the log was emptied. The log probably clears its own state where the window empties it, and I still need to check that path.

Whatever owns the page, probably the main window, has to create the log, keep it alive longer than the page, and call the log's `add` where it used to call the page's. It also has to pass the log into `attach`. I still need to look at every caller of the old `add` and the one-argument `attach`.

Edge cases worth keeping in mind are a page with no log attached, and a log attached with a null store, which the tests use heavily. Another is a second page built on the same settings but a different log: it must load the stored pairs into its own log, and those pairs must take effect on decoding at once.

For the tests, each case but the pairs test builds a `DiagnosticsLog`, attaches it with a null store, feeds frames through the log, and then calls `page.refresh()`. Row counts, faults, filters, copy, log-row mapping with the hidden frame (-1), the J1939 rows and the `setMaxRows(10)` trimming should all come out as before. The pairs test attaches with the temporary store, edits pairs through the dialog and checks the stored strings. It then builds a second page with its own log on the same store, feeds an extended-addressing frame through that log, and checks that the address column reads "→ 42".